Every exact decimal stored in the compact row storage currently costs a separate 16-byte store, even though most values are small. Copying rows then copies those bytes too. Decimals that fit in 64 bits should take no extra storage. When such a decimal goes out as a Bcd field, it should be written directly from its scaled value instead of through a full Value.

Today addExact always copies the __int128 scaled value into the rows' storage and points the cell's data at it, with size holding the scale. The copy constructor re-stores those 16 bytes for every Exact cell, and plainValue memcpys them back. The union already has a qint64 integer slot, so a scaled value within qint64 min..max can sit in the cell itself. I need to mark that case. Kind has no spare meaning to borrow, and the scale never comes near the top bit of the size field, so I use a high bit of size as the flag. This keeps the Cell layout unchanged.

Every reader of an Exact cell must then mask the scale and check the flag. That means the copy constructor, which must not store bytes for inline cells, plainValue, and the row writer, which can format Bcd text from cell.integer when the scale is at most 32. Other code that reads size or data for Exact cells still needs a look. Tests should cover values exactly at the qint64 limits and one past them, negative values, and copies of rows holding both forms.